At slow baud rates the display polling outruns the instrument. A poll such as "MSV?;" is sent again before its answer could have arrived, or while the answer is still coming in. Unanswered polls pile up, a load change shows late, and a question asked just after a poll can take the poll's weight line as its own answer. Also, if the link drops in the middle of a line, the fragment can be joined to the first reply after reconnecting. Polls should be paced to the line speed, and each reply should reach the request that asked for it.

I think the display poll is probably repeated after a fixed number of 10 ms timer ticks, whatever the baud rate. At 1200 baud one weight line takes about 142 ms to arrive. So the timer sends fresh polls while the previous answer is still on the wire. The instrument queues them, and the replies fall further behind the polls. SendAndWait also reads the next complete line, so a question asked right after a poll gets that poll's answer. The receive buffer probably keeps a partial line across a link loss as well, so after a reopen the old bytes get glued to the start-up "0".

A fixed longer interval would make 9600 baud sluggish, so the wait should follow the baud rate: the time the poll's answer could take to arrive, with a floor at fast rates. The test data uses 23 ticks at 1200, 12 at 2400 and 10 at 9600. Bytes arriving on a line that is still growing should restart that wait, because the answer is on its way. A line that stops growing must not hold polling back for ever: after another full wait with no new bytes, the poll goes out again. SendAndWait needs to know a poll is outstanding and let its answer go by before taking its own. On loss or close, any partial line has to be dropped.

The tests should pin each of these. For each baud rate, a poll is not repeated while a partial line keeps coming in. After the line completes the next poll follows, and a stalled fragment still allows a repeat after the full wait. A VAL? asked while an "MSV?;" answer is pending returns 6250, not the weight. A "    125" fragment left before a loss does not spoil a later "0\r" reply. The bench against the simulator at 1200 baud should show few unanswered polls, a quick load change, and VAL? getting its own value. A console check should confirm that typed commands stay queued while an answer is awaited.